The graph canvas can only show the picture at 100 %, and users want to zoom in and out in fixed steps. Today the marks are painted straight into picture-sized pixels, so any zoom would either blow each mark up into blocks or cost a huge image at high zoom. Marks should stay sharp at every zoom. Each mark keeps its width in screen pixels around its true position, and a marker keeps its size around its centre. At 100 % the canvas must look exactly as it does now. Clearing and redrawing must keep working as before.

Right now MarkLayer holds two images. reset builds a transparent ARGB32 drawing_ the size of the picture and a copy of the picture as shown_. Every primitive ends up in stamp, which writes a round pen-wide dot into both images at once. That way a repaint is one plain copy of shown_, and each primitive returns the QRect of picture pixels it touched. clear fills drawing_ with transparent again and re-copies the picture. This works at a single fixed scale, but a mark exists only as picture pixels. Once the canvas can zoom, those pixels can only be scaled. A one-pixel line at 800 % would become an eight-pixel bar, and a marker would grow with the zoom instead of staying the same size on screen.

One fix the code invites is to keep the two images and just draw shown_ scaled. That gives exactly the blocky result I want to avoid. Another is to keep a raster at the current zoom. At 1600 % that image is enormous, and every zoom step would need the marks redrawn from something. That something has to be a record of the shapes anyway. So I am making that record the layer itself. MarkLayer will keep a list of drawn shapes, and each shape has an anchor position in twips. Its geometry is stored as integer pixel offsets from the anchor's pixel, along with its colour, kind and pen. The anchor's pixel at a zoom is floor((twips / kTwipsPerPixel + 0.5) * zoom). That matches the rule that picture pixel k is centred on position k. At zoom 1 it reduces to the pixel the old code stamped, so 100 % stays pixel-identical. If an anchor is set before drawing, the shape keeps its size around that anchor, which is how a marker stays centred. Without one, each shape anchors at its own first point.

Painting now means finding the shapes that reach into the repainted area. Walking every shape on each paint would get slow with many marks, so I am indexing the shapes by 64-pixel tiles of the picture, keyed on the anchor's pixel. I also track reach_, the furthest any shape extends from its anchor in screen pixels, so the search can widen the area by that much. render draws the matching shapes in the order they were drawn, clipped to a given rectangle. reaches lets the canvas skip the work when nothing reaches the area. The primitives return a Footprint instead of a QRect, and contentArea turns that into the exact screen pixels to invalidate at the current zoom.

There are edge cases to handle. Offsets and anchor pixels can be negative, so tile arithmetic needs a floor division rather than plain integer division. Anchors outside the picture still have to land in some tile, so tileOf probably has to clamp. The pen is stored in a byte, and setPenWidth only enforces a minimum of 1, so very wide pens still need a look. clear should actually release the shape and tile storage rather than just emptying it, because a long session can pile up many marks.

The rest of the canvas has to change along with this. GraphCanvas gets zoom steps and keyboard handling, and it needs a transform between twips and widget positions that honours the pixel-centre rule. Its paint path has to draw the picture and then call render over the exposed area. Repaints after drawing should use contentArea, and the crosshair's view needs the zoom and the pointer position. reset now takes only the picture size, so callers that passed the picture must be updated.

Tests should pin down several things. At 100 %, rendering a mix of dots, lines, circles and rectangles must give the same pixels the old stamping did. At another zoom, a dot at position k must sit on the screen pixel holding k * zoom and keep its pen width. A shape drawn with an anchor set must keep its offsets around that anchor. Overlapping marks must keep their draw order. Painting must never go outside the clip. reaches and render must report false over empty areas, and clear must leave the layer empty.